The five layout setters on the custom toolbar (button width and height, space size, multi-line and auto button width) are identical copies: compare, store, re-arrange, repaint. Keeping them in step is error-prone, so the behaviour should live in one place, with each setter unchanged from outside. Deleting an item also moves the remembered focus position in a special case where there is no focus item. That contradicts the rule that keyboard focus follows its item, and it can leave the focus on the wrong button.

Today each layout setter in the source file returns early if the value is unchanged, otherwise stores it, calls ArrangeItems(false) and Invalidate(). Only the field and its type differ (int for the sizes, bool for MultiLine and AutoButtonWidth). I'll fold them into one private template member in the header that takes the field by reference, and turn each setter into a one-line inline call to it. A template rather than two overloads covers both types with a single body. Keeping it private, next to the other internals, leaves the public setter signatures as they are. The out-of-line definitions then go away, so nothing else should need touching.

In ItemDeleting, a deleted item that is the focus item clears both FFocusItem and FFocusItemIndex. A second branch decrements FFocusItemIndex when there is no focus item and the deleted index lies before it. The intended rule is that focus follows its item, re-derived in ItemsChanged. A positional index with no item behind it probably should not be nudged here as well. I still need to confirm in ItemsChanged that nothing relies on that decrement. I'll drop the branch and the Index local, which only it used, and add a comment stating the rule.

Tests should check three things. Each setter re-arranges and repaints only on a real change. Deleting the focus item clears the focus. Deleting an item before the focus item leaves focus on the same item, not on the same position.